This benchmark builds its own CSV import harness by hand: a table, a status pane, a progress bar and fake services. It also pulls in test-support code to prepare and drop the table. I want the benchmark to use a shared, self-contained windowless setup instead, so it stops depending on test fixtures and stays consistent with other benches.

Right now main constructs an EngineTable named "tblData" and calls fixture::prepareViewerTable from tests/support/ViewerTable.h. It then creates a StatusPane, a ProgressBar and FakeServices, and hands them to CsvTransfer. At the end it calls fixture::dropViewerTable. So a benchmark binary reaches into test support and platform fakes, and every bench that times an import probably repeats this wiring. I'm moving that setup into a small bench-side object that owns the table, the status and progress pieces, the services and the transfer, and does the table prepare and teardown itself. That is most likely in its constructor and destructor, so the explicit drop call goes away.

Main keeps working through references, table and transfer bound to the new object's members. That means the try block and the timing code stay as they are. I have to make sure the member order puts the table and services before the transfer, so construction order is right. The teardown must still run when the import throws partway. I also need to check that the table name and the prepare step match what the fixture did, so the timings can still be compared with earlier runs. The build files need the new header and source, and the bench should no longer link the test support library.